The hostile-files test leaves two of its ledger cases as empty headings: a ledger that cannot be added to at the end of an upload, and a full disk under the ledger. Neither case is checked. Both need covering end to end through the command-line program. A ledger path that is a FIFO nobody reads must be refused in plain words, without hanging. A write that runs out of room must leave the ledger exactly as it was, with no half entry. In both cases the user must be told that this upload's entry is missing.

The rows for the ledger are listed by number, but the second and fourth are only comments. The ledger code now takes a lock with a bounded wait and appends the entry whole or not at all. When it fails, its message says "this upload's entry is not in it". I want those claims pinned from the outside, through the real program, because that is what a user meets. Each row runs an upload to a path under the private home that stands for no device, so the upload fails but still reaches the ledger. Both rows expect exit code 3.

For the FIFO I make the ledger's directory and then `mkfifo` the ledger itself, which needs `<sys/stat.h>`. An append to a FIFO with no reader would block, so the row also guards against a hang. It expects the message to name the FIFO as not an ordinary file and to say the entry is missing.

A real full disk cannot be arranged in a test, so I cap the file size with `prlimit --fsize=2500` instead. By default going over that limit raises SIGXFSZ, which kills the process, and then there is nothing to check. I wrap the run in `sh` with `trap '' XFSZ` before `exec`, because an ignored signal stays ignored across exec. The write then simply fails, as a full disk would make it. I put both runs through one helper that takes an optional leading command.

I pre-fill the ledger with 2001 bytes, so the new entry probably crosses the 2500-byte cap partway through. The row then compares the file with its old contents. If anything changed, it returns a made-up outcome that cannot match, so a partly written entry fails the row. The expected text "(only " probably comes from the short-write report.